The socket tests only build and run on Windows. They call WinSock directly for the last error and its codes, use the FD_* event bits, create a WinSock event and wait on it with WaitForSingleObject, and assume a socket service that has to be started. Now that the network layer also targets POSIX, the same tests should run there and check the same behaviour, in each platform's own error numbers. Checks that depend on a working system name lookup, or on Windows-only calls, should run only where they mean something, and should be skipped clearly elsewhere.

The test file is tied to Win32 at nearly every assertion. It clears the error with ::WSASetLastError and compares ::WSAGetLastError against WSAEINVAL or WSAEADDRINUSE. The per-event tests pass FD_READ, FD_CLOSE, FD_OOB and FD_ADDRESS_LIST_CHANGE. ProcessNetworkEventsDispatchesInBitOrderUntilAZero builds its own WSAEVENT and blocks on it with WaitForSingleObject. On POSIX none of these names exist, so the file cannot compile there, even though most of what it checks is platform-neutral: resolving addresses, binding, connecting, and the per-event rule.

I want every check to go through the portable layer the library already presents, not through #ifdef branches in each test. I clear the error with SetLastErrorCode and read it back with testing::SocketError. The invalid-argument report becomes kSocketErrorInvalid. The two codes the system supplies itself, address in use and connection reset, come from the loopback helper's testing::kErrorAddressInUse and kErrorConnectionReset, because those are WinSock numbers on Windows and errno values elsewhere. The event bits become kNetRead, kNetWrite, kNetClose, kNetOutOfBand and kNetAddressListChange. The literal 10054 and 10050 passed to HandleEvent can stay, since there they are only payloads that the recording socket echoes back. For the event test I use a SignalEvent. I hand its native source to SetEventMask, then wait with NetworkWaitSource and WaitForFirst against kWaitObject0. On Windows the selection signals the event. On POSIX the wait is on the descriptor's readiness, so the same test body works in both places.

Some checks cannot be made portable, and I keep them Windows-only with a short note on why. WSABUF and SendToEx/ReceiveFromEx exist only in the Windows build, so that part of DatagramsTravelBetweenTextAddresses goes under _WIN32. The StartupSockets version-grant test does too, because on POSIX startup always succeeds and there is nothing to undo. Name lookup is the other uncertain area: a build may have no usable system resolver. Every assertion that resolves "localhost", resolves the broadcast text with lookup allowed, or expects kUnresolvableName to fail through a real lookup therefore sits behind testing::kSystemNameLookupTestable. The test that is entirely about lookup errors uses GTEST_SKIP with a message, not a silent pass. The literal-only checks stay unconditional, including the rule that 255.255.255.255 is not accepted without a lookup.

The reset-close case needs care. RecordingSocket's rule, as PerEventRuleSendsErrorsAndEveryCloseToOnError pins down, returns a nonzero value for an event carrying an error and 0 only for a clean close. The dispatch stops on a 0. So ProcessNetworkEvents should return 0 only when the close carries no error, which is the Wine case, and 1 when the reset is reported, which is what Windows and POSIX do. The old unconditional expectation of 0 does not fit that rule, and I derive both the return value and the expected error from a single reset variable.

Other files need to change as well. The loopback helper must provide the error constants, kShutdownSend, kSelectionReportsWritable and SocketError, and it must stop including the Win32 header. The buffered-socket tests replace ioctlsocket with SetSocketBlocking and Sleep with std::this_thread. The socket-handler tests take their readiness from NetworkWaitSource. They also take the first "writable" signal only where the selection reports one. The includes here move to native_socket.h, last_error.h, signal_event.h and wait_result.h, and overlapped_datagram.h is kept only for Windows.

The tests should then pin down the same contracts on both platforms. An empty, foreign-family or unresolvable host is rejected with the invalid-argument code before any socket call is made. A failed bind closes the socket and keeps the address-in-use error. Events are dispatched in bit order, ending with a close that carries the platform's reset code, or 0 under Wine.